The game's mail sending can pick up a sendmail that sits in the folder the game was started from. It does this through a "." or an empty PATH entry, or through a relative fallback folder. Only a sendmail found in an absolute folder should be used. That way, whatever happens to sit in the working directory never gets run when a mail goes out.

Today MailProgram::locate asks QStandardPaths::findExecutable for "sendmail" on the whole PATH. If nothing turns up, it searches fallbackFolders_ as given. On Unix a "." or an empty PATH entry both mean the current directory, so a sendmail in the working folder can be found and started. A relative fallback folder such as "." or "" has the same effect. The system-information launcher already avoids this. It keeps a local absoluteFolders helper that splits the PATH, skipping empty parts, and keeps only absolute entries. I'm moving that logic into a shared platform/program_path header, probably as findOnPath. I'll use it here rather than copying it again, and drop the copy from system_info. The fallback folders get the same check with QDir::isAbsolutePath.

The class comment needs updating to say the program is looked for in the absolute folders of the PATH. A test should change into a folder holding a fake sendmail and try several PATH values: ".", "./", a leading "." entry, a leading, trailing or doubled colon, and fallbacks of "." and "". In every case locate must return empty, send must report "no mail program (sendmail) was found on this computer", and the fake must never run. The same folder given as an absolute path must still be found.